When a song file cannot be read, the error text comes from a C library call that returns a shared static buffer. This buffer can be overwritten, and it is not guaranteed safe for concurrent use. The "cannot read …" message should get its reason text from the standard C++ error facilities. Integer parsing should work on owned strings, and messages should say "song" rather than "score".

Today readSongFile builds its failure message by appending std::strerror(failure) to "cannot read " + name. That is the only reason the file includes <cstring>. strerror hands back a pointer into library-owned storage that later calls may reuse. std::generic_category().message(failure) returns a std::string for the same errno value, so I switch to it and swap the <cstring> include for <system_error>. The message prefix stays the same. Only the source of the reason text changes, though its exact wording may differ by platform, so a test should check the "cannot read <name>: " prefix rather than the whole string.

While here, readInteger takes a std::string_view and trims a leading "0x"/"0X" in place when base is 16. I change it to take const std::string& given and build an owned text that drops the first two characters only when base is 16 and the prefix is present. It then calls from_chars on that. Callers probably already hold std::string, but I still need to check each call site compiles. A test should pin down that "0x1F" parses in base 16 and that "0x" is rejected in base 10. Separately, the option parser's wording changes to say a song is needed.